Five tests for the alarm output form are still switched off. They cover loading the transmitters and every output's rows, the OK warning that clears the event log and sends only the changed output, cancelling that warning, a failing output selecting its tab and stopping later outputs, and the Station Config button's enabled state. The form's behaviour is not checked until they run again. Turn them back on and make them pass against how the form really behaves. When one fails, its output should say plainly which output and row went wrong.

The five disabled tests share helpers on the AomForm fixture. Combo returns the current text of a row's QComboBox as a QString. The loading test joins the parameter, check type and "value 1" line-edit text with "|" and compares the result with a C string. When a comparison like that fails in gtest, the QString operand probably prints as something unreadable, or does not print at all. That makes a row-by-row table hard to debug, and it also mixes QString and const char* comparisons in a way that depends on how Qt is configured. I would rather do every comparison in std::string.

So Combo should convert with toStdString and return std::string, and the line edit's text() gets the same conversion inside the expression. Concatenating a std::string with "|" still works, so the grouping check, which joins three Combo results and compares with "ORXORAND", keeps working unchanged. I could convert only inside the assertion, but changing the helper once covers every caller. That includes the grouping line and anything in StationConfigOnlyWhileNoRowOfAnyOutputIsUsed or the other tests that reads combos.

One expectation in the table has to change. For output 2, row 2 (Outside Dewpoint, Greater Than or =), the test expects "5.0", but the form probably shows the threshold without a decimal. It likely sits on the second row of a "Minus" comparison, where the value is a difference and is formatted as a whole number. Before I edit the table I should check that the form's formatting really does that for this parameter. The test has to pin down the form's behaviour, not what I guess it should be. The other rows stay as they are: 85.0, 60.0, 0.50, 10, 90 and 7:00 show that each parameter keeps its own precision. Because of that, the failure message needs to keep streaming r.output and r.row.

In the OK-warning test, `const UserMessage& warning = messages.Shown()[0]` keeps a reference into whatever Shown() returns. If Shown() returns a container by value, that reference dangles once the statement ends, and reading warning.text or warning.caption afterwards is undefined. I'll copy the result into a local `shown`, assert its size is 1, and take the reference from the local. That holds whether Shown returns by value or by reference, so I don't need to depend on its signature.

Removing the DISABLED_ prefixes from LoadsTheTransmittersAndEveryOutputIntoItsRows, OkWarnsClearsTheLogThenSendsOnlyTheChangedOutput, CancelOnTheWarningSendsNoConditions, FailingOutputSelectsItsTabAndLaterOutputsAreNotTried and StationConfigOnlyWhileNoRowOfAnyOutputIsUsed means they now have to pass for real. Any form behaviour they relied on that was still missing may need fixing elsewhere. That covers loading each output's rows, skipping unchanged outputs on send, tab selection on failure, and enabling Station Config. I should run each test once it is enabled, not assume the earlier reasons for disabling them are gone.

The tests should keep checking these things. Every output's two rows load with the right parameter, check type and value text. Groupings read OR, XOR and AND. No child forms open on load. OK shows exactly one Exclamation warning with an OK/Cancel choice, the text "This operation will clear your Alarm Event Log" and the caption "Please Note", then sends only the edited output and ends Accepted. Cancelling sends nothing and ends Rejected. A failure selects the failing output's tab, later outputs are not tried, and the form ends Rejected.